A card that has been learned, i.e. sits in compartment 6, should be editable in the vocabulary editor exactly like a card in any other compartment. That includes keeping an unedited side byte for byte, such as the "¼"/"¾" line-break markers. Learned cards still need fixing for typos, and the editor must not treat them as if they had no compartment.

VokabelAendern takes a card position such as {3, 0} together with the field texts and the templates for both sides. The existing test shows what it does for an ordinary compartment. An unedited side whose field shows "\n" or "a\nb" is kept as stored ("¼" stays "¼", "a¾b" stays "a¾b"). An edited side is stored as the field holds it, so "a\nbc" becomes "a¾¼bc". The third field is cleared to "". Nothing pins this down for compartment 6, the learned cards. Elsewhere, levels are read on a scale from 0 to 5 or 0 to 6 (Stufenskala::NullBisSechs in the header detection), so compartment 6 is a real place where cards live. I still need to check whether the bound in VokabelAendern, or whatever decides "without a compartment", admits 6 or wrongly rejects it. If it rejects it, I change that bound and not the test.

Rather than add a near-duplicate test, I move KeepsAnUneditedSideByteForByte to compartment 6 and note in its comment that a learned card is edited as any other. Compartment 3 is just a middle value, and the edge at 6 is the more telling case. The test should pin down both steps on Fach[6]: an untouched edit returns Eingabe::Ok and leaves both sides byte-identical, and a real edit stores the new side while the other side stays as it was.